The signed-content tests hard-code a shell script, quest.sh, as the game the launcher starts, and check for its marker file right after the launcher returns. That only works where a shell script can be launched directly. On a build where the launcher starts a Windows game (for example under wine), the test exercises nothing real, or the marker never appears in time. The tests should start whatever game the platform really launches and still confirm that it ran. That way the install-and-start path is proven on every build, not just native Unix ones.

Right now the file pins the game to quest.sh, a two-line shell script that writes quest.sh.ran. The honest-publish test and the attack test both check for that marker with fs::exists as soon as the launcher exits. The launching message is matched as the literal "launching quest.sh...\n". All of that assumes a natively executable script and a synchronous start. On a build where the launcher hands a Windows executable to wine, the script is the wrong kind of game. Also the start may be detached, so the marker can show up a moment after the launcher returns.

The shared test support code is where the platform's real sample game is described. I want these tests to use that, so the signed path is tested with the same game the other tests start. I'll ask test_support::startedGame() for it. If that game leaves a marker (leavesMark), I use it. Otherwise I fall back to the existing script, expressed as a StartedGame with the same bytes. kExeName and kExe then come from that choice, and the marker name becomes kStartedMark, derived as kExeName plus ".ran". kDirectory is already built from kExeName, so the directory listing follows automatically. I could add a separate build-specific test file instead, but that would duplicate the whole signed-content suite for one variable.

Because the start may be asynchronous, every "it started" check needs to poll rather than look once. So I'll use test_support::waitForFile on kStartedMark, which presumably waits up to some bound. The launching line also has to be built from kExeName instead of the literal name. The manifest and digest checks don't care which game it is, since they hash kExe whatever it holds.

There's one subtle spot in EveryAttackKeepsTheOldCopyAndStartsNothing. It runs an honest install, removes the marker, snapshots the folder, and then asserts that attacks start nothing. If the game writes its marker late, the removal could happen before the write. The marker would then appear during an attack run and make it look like something started. So before removing it I'll assert, with waitForFile, that the marker has appeared. That guarantees the snapshot and the later "nothing started" checks are clean. The honest-publish test's second run removes the marker after a waitForFile has already succeeded, so it is fine as is.

The tests should still pin down three things. The honest publish installs the data and starts the game, shown by the marker appearing. A repeat start fetches the manifest but no file. Every attack leaves the data folder unchanged and starts nothing. After the changes, each check refers to the chosen game rather than to quest.sh by name.